SQLDescribeParam reports a decimal-digits value of 0 for parameter markers that have no binding yet. The type and size it reports there are already meant to accept any value. A client that trusts the description and binds a timestamp would lose the fractional seconds. Unbound markers should report nine decimal digits, enough for a timestamp's full fraction.

Today an unbound marker is described as text (type 12) with size 1073741823, decimal digits 0 and SQL_NULLABLE_UNKNOWN. The type and size are chosen to take anything, but the 0 for decimal digits does not. An application that sizes its binding from SQLDescribeParam would then bind a timestamp with no fractional precision and drop the sub-second part. Reporting 9 keeps the "accepts any value" promise, because nine digits hold a timestamp's full nanosecond fraction.

Bound markers should keep being described by their binding. Marker 3, bound as SQL_DECIMAL with decimal digits 2, still reports "3 12 2". I change only the default used for unbound markers, not how bound ones are reported. The test DescribeParamAnswersForEveryMarkerSQLNumParamsCounts should pin "12 1073741823 9" for both unbound markers, including the quoted "?" that SQLNumParams counts. It should also keep the S1010 sequence error before prepare and the unchanged description of the bound marker. Its comment needs updating to say why the digits are nine.